At shut-down the frame writes its settings file twice: once for the window's layout, with any failure silently dropped, and once more for the settings keys. That is a needless second write of the same file. The layout and the settings should go out together in one write, with a failure reported once, and a message pad that cannot be saved still reported on its own. Also, playing a sound checks the file's existence in the frame, though that check belongs with the sound player.

In close(), the first guarded block opens an IniFile on iniPath(), lets m_view.saveViewState write its section, saves, and swallows any FileError. The second block calls SaveSetup with the path, which reads the file again, rewrites its own keys and saves again. It works only because SaveSetup leaves the other sections alone. The cost is two reads and two writes, and an error that the first block hides. I want one IniFile that both the view and SaveSetup write into. So SaveSetup gets an overload that takes an IniFile already read, and the path version delegates to it. I would rather do this than keep re-reading, or push the view's state into Settings, which has no place for it.

Close then runs a single guarded block. If reading or writing fails, guarded shows it once. The saveMessagePad step must still run even when the write fails, as the header promises for the path version. I need to confirm that the new overload keeps this behaviour and saves the file itself. writeLastLaunchDate still writes separately when m_dayPrepared holds. The include of common/vexerror.h was there only for the caught FileError, so it can go.

For playSound, the frame's QFile::exists check duplicates what the player should own. I make the player contract say that an empty path or a missing file plays nothing and says nothing. Then the frame passes the path straight through. The recording test player has to honour the same contract, probably with a QFileInfo isFile check. Tests should check four things. Close leaves one file with both the layout section and the settings keys. A write failure is shown once and the message pad is still saved. A missing sound file is neither played nor reported.